The jukebox panel font, "Garamond", is built by hand at each place that needs it: in this file for the page lists and for the window. It should come from one shared definition, so that every panel widget gets the same face and sizing. Guests need to read the panel numbers reliably.

Right now `makePageList` gives each `TScrollListbox` a bare `QFont("Garamond")` at its default size. `Tjukebox::DoDFM` builds the same family again and sets the point size to `kWindowFontSize` by hand. The same few lines repeat in other jukebox files, some of them clamping the size with `std::max(1, ...)`. The font choice is being reworked so that "Garamond" maps to a face with lining figures. I want one helper in `controls/drawing.h` that every caller uses, so the family and the size handling cannot drift between copies. That is better than keeping local lambdas or a per-file `designFont`.

In this file I include `controls/drawing.h` and call `controls::panelFont()` for the lists and `controls::panelFont(kWindowFontSize)` for the window. I still need to check that the no-argument form gives the same default size the bare `QFont` gave, or the list text will change size. The helper probably clamps small sizes, as the old callers did. A test should check that the window and the lists both report the "Garamond" family, and that the window font has point size `kWindowFontSize`.